Each Bluetooth enum carries its own hand-made machinery for turning values into names. The adapter state has a private struct of wire and debug names with its own lookup functions. The link status has a separate array and function. The error kinds keep the debug name inside their info table, next to a count that is written out by hand. This duplication lets the lists drift apart and makes adding an enum tedious. We want one shared way to declare and look up names that every enum uses. Log output and JSON must stay exactly as they are now.

Right now AdapterStateKind uses a local EnumNames struct and a kAdapterStateNames array of wire/debug pairs, plus constexpr wire_name and debug_name overloads that index it by the enum's underlying value. LinkStatus has its own kLinkStatusDebugNames and another debug_name overload. BluetoothErrorKind stores debug_name as a field of BluetoothErrorInfo, and kBluetoothErrorKindCount is a literal 13. Each of these is a separate copy of the same indexing idea, and the error count can silently disagree with the enum.

I'm moving all of this onto the shared buds_core/enum_names.hpp, where buds_core::EnumNames<E> is a template that each enum specializes with static constexpr arrays named wire and/or debug. The generic debug_name, wire_name and enum_count come from there. A specialization has to be written at namespace scope that encloses buds_core, so I close buds_bluetooth after the enum declarations, write the specializations, and reopen it. This means LinkStatus has to move up next to AdapterStateKind, so both enums are declared before the specializations. LinkStatus only gets a debug array because nothing serializes it by wire name.

Callers such as log fields and to_json call debug_name(k) and wire_name(k) unqualified. Those calls resolve by argument-dependent lookup in buds_bluetooth, so I add using-declarations for buds_core::debug_name and wire_name inside the namespace. The error header needs only debug_name. I prefer this to keeping thin per-enum wrapper functions, because wrappers are the same duplication I'm removing. Existing calls keep working without qualification.

BluetoothErrorInfo drops its debug_name member, so any code reading info(kind).debug_name needs a look and should switch to debug_name(kind). kBluetoothErrorKindCount now comes from enum_count, so the info table's size is tied to the names array. Tests should pin each enum's exact wire and debug strings, including "poweredOn" and "PoweredOn". They should also check that the error count still matches the 13 info entries, and that AdapterState's JSON "state" field is unchanged.